On a first run the game always starts in Spanish, even when the desktop locale is English. A first run should instead use the language of the desktop's locale. An options file that already exists must still win, so a language the player chose is never overridden.

Today ArchivoDeOpciones::Leer handles a missing options file by writing kOpcionesIniciales straight away and returning it. Those fixed defaults carry Spanish as the language. The reader has no way to learn anything about the environment, so a first-run language can't be chosen. I don't want the options file code to read environment variables, because that would mix locale logic into file handling. Instead I'll let the caller pass in the values to use for a first run, as a `primera_vez` parameter. It defaults to kOpcionesIniciales, so callers that pass nothing behave exactly as before. The not-found branch then saves and returns `primera_vez`. Unreadable files keep their existing path, which the header describes as giving the first-run values. That path still needs a check that it uses the passed values.

The start-up code then has to build first-run values from the locale and pass them in. The locale comes from IdiomaDelEntorno, which reads LC_ALL, then LC_MESSAGES, then LANG, taking the first non-empty one, and returns English for "en…". A test should cover several cases. LANG=en_GB must give English and write the English language value into OPC. An unset locale must give Spanish. Empty earlier variables must be skipped. A "C" in LC_ALL must win over an English LANG. Finally, a stored Spanish OPC must stay Spanish under an English desktop.